The RTF reader and its document output still name their private members with a trailing underscore (doc_, pos_, stack_, carry_ and so on). The rest of the code we are bringing into line uses an m_ prefix for members, for example m_form in the test fixtures. That leaves two naming conventions side by side and makes this parser read differently from its neighbours. Please rename the members to the m_ style throughout the reader's source and header, including comments that mention them, without changing any parsing behaviour, error results or output.

The reader is a streaming RTF parser. DocumentOutput::append merges consecutive bytes that share a format into one FormattedPiece, and dropLast trims one byte. RtfReader::feed keeps a partial control word cut at a piece boundary in a carry string, and controlLength avoids rescanning letters already seen. step, controlWord and controlSymbol walk the input. apply handles colour tables, skipped destinations and formatting words. currentFormat interns run formats through a small table plus a map. All of this state lives in members named with a trailing underscore: base_, formats_, out_, rtf_, pos_, last_, carry_, carryLetters_, stack_, colours_, pending_, groupStart_, written_, lastParAt_, cachedKey_, cachedFormat_, waitFrom_, resumeLetters_, internedSmall_, interned_, and doc_ in DocumentOutput.

Nothing here is broken. The need is consistency. Other parts of the codebase use m_ for members, and the handle table template is being converted in the same sweep. Mixing styles makes readers second-guess whether a name is a member or a local. A plain rename is the whole job. I will not restructure the parser while doing it, because every function here depends on subtle ordering: waitFrom_ being set to kNone in parse, the special case in feed where a word still cut at offset 0 keeps growing in place, and resumeLetters_ being cleared inside controlLength. A rename must not reorder any of that.

The alternative the code could suggest is renaming only the header and letting the source catch up later. That would not compile, so header and source change together. The constructor initialiser lists need matching updates too: DocumentOutput's in the header, and RtfReader's in the source, which initialises m_base, m_formats and m_out and then pushes the first GroupState onto m_stack. The header also has comments that name members, such as the note on controlLength's position, the explanation of m_carryLetters, and the note that m_resumeLetters mirrors m_carryLetters. Those comments should be updated so they still point at real names.

I also need to watch for local variables that could collide with new names. There are locals like start, word, param, key, small, known and held, but none start with m_, so none can shadow a member. GroupState fields such as colourTable, skip, colour, bold, italic and underline stay as they are. They are plain struct fields, not class members with the suffix. ColourEntry fields red, green, blue and set stay too. Constants kNone, kNoKey, kSmallKeys, kMaxDepth and kMaxDigits keep their names.

Beyond these two files, I should search the project for any remaining references to the old names: friend tests, debug helpers, or other files that reach into DocumentOutput or RtfReader internals. Since the members are private, probably nothing does. But a grep for the underscore forms is cheap and catches comments elsewhere as well.

For testing, behaviour must be unchanged, so the existing reader tests are what matter. They should still pass untouched. The cases worth confirming are feeding input split in the middle of a control word, including one split across several pieces so the m_carry growth path runs. A colour table whose last entry lacks its ';' still keeping that entry is another. The trailing \par being dropped by finish when wholeText is set, unbalanced groups, and numbers longer than kMaxDigits should also still behave as before. If those pass with identical output pieces and error codes, the rename is sound.